A string value stored in the registry without a terminating NUL loses its last character on read, so a user ID saved as "nulless1" comes back as "nulless". Such values should read whole, and only a real NUL should be dropped.

GetStringValue currently treats the final byte of every value as its terminator and cuts it off. A REG_BINARY value of "xyz" read as a string therefore comes back as "xy". The same thing happens to a string stored without its NUL, and that corrupts a user ID the program then publishes under. The proper answer is to stop the text at the first NUL if one exists, and otherwise keep every byte. That already covers an embedded NUL, as in "ab\0cd" reading "ab", so I prefer it to adding a second rule just for the trailing byte.

The tests should cover a NUL-less multi-character value, a single NUL-less letter (so nothing off-by-one eats it), the empty value still giving "", and the binary case reading "xyz". The fixture's Put has to place a non-NUL byte right after the written bytes, so the registry cannot quietly supply a NUL and make the test meaningless. I still need to check that the 255-character NUL-terminated case still gives kError.